The file keeper's source has grown untidy in ways that make it harder to review. The test for whether two entries are the same file (both regular, the same size, the same bytes) is written out twice, in `settle_existing_target` and `finish_recorded`, and the two copies can drift apart. Reading the journal record is spelled out inline in `recover_recorded_move`. `is_own_name_of` is exposed in the header, though it is probably only used here. The comment on `complete_lines` describes a return value it does not have. Please tidy this up without changing any behaviour.

The file keeper decides in two places whether a source and a target hold the same file. `settle_existing_target` returns `MoveOutcome::TargetExists` unless the source and target are both regular, have equal sizes, and pass `same_content`. `finish_recorded` does the same check on the optionals it fetches from `fs_.info`. The conditions match today, but each is a long chain. If someone later changes the rule in one place, such as a different size check or a special case for non-regular entries, journal recovery and the live move would treat the same pair of files differently. I want one private member that takes both paths and their `FileInfo` and answers the question. Both callers will use it. `finish_recorded` keeps its own checks that the optionals are present, because those are about whether the entries exist, not whether they match.

`recover_recorded_move` also reads the journal inline. If the entry is regular and no larger than `kRecordLimit`, it opens it with `fs_.open_regular` and reads up to `kRecordLimit + 1` bytes. It keeps the text only when the read succeeded and returned no more than the limit. The extra byte matters: a file that grew between `info` and the read gets rejected instead of truncated. I'll move this into its own member that returns an optional string, and add a comment explaining that extra byte. The result has to match the current code exactly. A file that is not regular, or is over the limit, gives nothing. A file that won't open gives nothing; today that shows up as a -1 from the read, and I'll return early instead. A negative read or an over-long read also gives nothing. Shrinking the buffer with `resize` gives the same string as the `substr` copy.

I'm not folding the "is this our header" check into the new reader. That check depends on the lines and on `kJournalHeader`, and it reads more clearly next to the recovery logic that uses it. The reader should only return bytes.

`is_own_name_of` is declared in the header inside `namespace site`, but it reads as a detail of how the keeper names its own files. I'll move it into the anonymous namespace, above `platform_disk_calls`, give it the comment the header had, and remove the header declaration. Before I do, I need to search the project, tests included, for other callers. The header declaration suggests something outside this file may call it. If a test does, I have to either keep it exported or test the behaviour through the keeper instead. In this file it has to be defined before any use, and putting it with the other helpers ensures that.

The comment on `complete_lines` says it also reports whether the text ends with a line break. The function only returns a vector of the lines that end in `'\n'`. I'll rewrite the comment to say exactly that.

Behaviour should not change, so the existing tests are what pin this down. Same-content targets should still be settled and different-content ones should still report TargetExists. Recovery should still finish a recorded move only when both names hold identical regular files. A journal over `kRecordLimit`, one that is not a regular file, or one that cannot be opened should still be treated as unreadable. If there is no test for a journal sized exactly at the limit versus one byte over, I'll add one, because that boundary now sits in the new reader.